The header for the report-build stop and progress helpers has only a brief summary. It doesn't say how often the stop check runs, what it does with waiting messages, or why re-entrant commands during a build are dangerous. A maintainer touching build cancellation needs this up front to avoid reintroducing re-entrancy bugs.

Today the header opens with three lines: windows stay painted during layout, the status bar shows progress, Escape ends the build. It doesn't say what the stop check does. CRptBuildStop checks every tenth of a second of the program's clock and dispatches waiting messages with input held back. Frames refuse to close or run commands meanwhile. It answers true once Escape was pressed anywhere or Request was called. CRptBuildProgress feeds the main window's bar and puts the page reached in its text.

The real hazard is that pumping messages mid-build could let commands run. I'll document that as a Trap, like the other report headers: the pump and the frames cover input and commands, but Rebuild and the options sheet must still check IsBuilding themselves. This is comment-only, so no code changes. A test would probably pin down that Request makes the check answer true and that a rebuild is refused during a build.